The hostile-script tests that launch the game headless are not trustworthy. A run starts the game and quits at a fixed game time, but nothing ever dismisses the level briefing, so the level's play, and the script threads a test means to probe, probably never start. A passing test then proves little. The label test is also very slow to build, because it assembles tens of thousands of object declarations from text. The runs should really reach play and exercise the script, the label test should build quickly, and each run should stay well inside its wall-clock bound.

Today the fixture copies the program and launcher picture into a scratch root and symlinks the archive there, and Run launches the program with "-headless", "-seed 1" and "-quit" set to kQuit, which is 6000. Its comment claims that this gets past the briefing into a few hundred play steps. Nothing in the arguments presses a key, though. If the briefing waits for Space, which I believe it does, the script's threads never run, and the assertions on refusals or limits reached might hold only by accident, or fail for the wrong reason.

The fix is to drive input. The program already takes a "-replay" file, so in SetUp I write a small replay into the root that presses Space at 300 and releases it at 400, using the same line form the replay reader expects, and I pass that file to every run. Once play actually begins, the step budget changes. I lower kQuit to 4000, which by my estimate gives about 200 play steps after the briefing, and I update the comment to say so. Fewer steps keep each run well inside kWallBound and the log well under kLogBound, now that the scripts really execute and write to the log.

The second problem is building the label script. The current test makes text with 65534 ".object ... label" declarations and a set for each one by name, then runs all of it through VmcAssemble, and the assembler is slow on that many declarations. Cutting the count is not an option, because the first case has to go over the object limit to provoke the "too many objects" refusal. I will keep the assembler for the thread code only. The text declares a single label l0, and the sets address labels by index instead of by name. After VmcAssemble I read the bytes back with VmcRead, copy objects[0] into the program's object list until it holds count labels, renaming each copy to "l" plus its index, and write the result out with VmcWrite as Map1.vmc. The container still describes count label objects, but the assembler only ever sees one.

Pacing matters too, now that threads run. A perStep argument adds a yield after every perStep sets, and 0 means none. The refused case uses 0, since loading should reject it before any step runs. The 4000-label case uses five sets per step, so each step adds a bounded amount of text instead of 4000 times 65535 characters at once. The loop ends in a yield and a jump back to t, as the old refused case did, rather than to a separate label after the push.

One edge to keep in mind is that the index-based "set i, 3, [0]" has to refer to the same objects as the renamed copies, which depends on the objects keeping their order in the container. The helper keeps that order by appending in index order. The old Labels helper goes away because nothing uses it any more.

The tests should pin down what they already assert, now on runs that really play. The 65534-label run ends cleanly with exactly one "too many objects" refusal, and the 4000-label run ends cleanly with exactly one report that the "text" limit was reached. Reaching that limit also shows that the Space press worked, because it can only happen once the thread runs. It still needs checking that 200 or so steps at five labels a step is enough to cross the text bound.